Read-only commands spend nearly all their time reading cells, mostly empty ones, from sheets that were read in one pass and are still held. Each of those reads currently goes through more layers than it needs. Single-cell reads on held sheets should be cheap, and the values they return must not change.

Today XlsxWorksheet::Cell first checks the memo when the sheet's cells are not held, and then continues through the rest of its path. That path probably ends in SheetData::Get, which repeats CheckOnSheet and picks between ReadOnlyCells and the DOM index. The checks and the script read every sheet cell by cell, so this overhead adds up. When the part was read in one pass, I want Cell to go straight to SheetCells::Find. To do that, SheetData has to expose the held cells only when no DOM index exists, so I am adding held_cells. I am also moving the CellValue call out of Get into a ValueOf that both paths share. That keeps the values identical to what Get returns.

The fast path runs only for in-range coordinates, 1 through kMaxRow and 1 through kMaxColumn. Anything outside that range still takes the slow path, so its errors stay as they are. The fast path must still call Touch and memo_.Note, or the recent-sheet release and the memo would fall behind. Touch runs on every read, so I am making its common case (the sheet is already at the front) an inline check and leaving the list work in Promote. Tests should pin down that held reads of empty, string and date cells match Get, that out-of-range reads still fail, and that sheets still get released.